Button appearance settings on the dropdown controls are not published. Today TButtonAppearance is registered with no properties at all. Its border, gradient, hot, down, glow and shine colours, its font, and its text colours are therefore never written to a stored form and never read back from one. A form that customises how its buttons look loses that styling. The appearance should round-trip through streaming with sensible defaults.

Right now TButtonAppearance is a bare DEFINE_CLASS with no PROPERTY entries. Its neighbour TButtonItem already lists Caption, ImageIndex, Tag and CaptionColor, so the button items stream while their appearance does not. The calculator dropdown is about to publish CalcButtonAppearance. That makes the gap visible: a form could store a reference to the appearance object and nothing inside it. The fix is to list each appearance field in the class definition.

Every colour field gets Type(TypeInfoColor()) so it is handled as a colour rather than a plain integer. That matches how CaptionColor is declared. Font is listed as a plain PROPERTY, the way Image is on TButtonItem. The Default values must equal what the TButtonAppearance constructor assigns. If they differ, untouched objects will store redundant values, or changed values equal to the wrong default will silently fail to store. I still need to check the constructor for BorderColor, the Color/ColorTo pairs, the Hot and Down gradients, GlowColorHot, GlowColorDown, ShineColor, TextColor and SpecialTextColor, and adjust whichever side is off.

A test should do three things. First, stream a default appearance and confirm nothing colour-related is written. Second, set a few non-default colours plus a font, write and read the form, and check the values come back. Third, check SpecialTextColor specifically, whose default differs from the plain TextColor.